This fault-injection test file doesn't follow the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, and the braced command tables put a lambda's closing brace and the next lambda on the same line, which makes them hard to scan. Running the formatter over the tree rewrites this file, so every unrelated edit picks up noise. I want the file, and the sibling test and viewer sources with the same drift, brought into line with the formatter's output. Test behaviour must not change.

The test file already does the right thing. It builds a data folder, applies a fault, runs a scripted command on the Doggies, Health or Journal screen, and checks that no file changed and that an error prompt appeared. The problem is only layout. The FaultScope constructor keeps its whole member-initializer list on the signature line. The snapshot loop puts the entryList call on one long line. The two folder.write calls for Health and Journal are long single lines, and so is the QVERIFY2 message that percent-encodes a changed file. All of these exceed the formatter's column limit. In the include block, doggies/FrmDoggies.h comes after journal/FrmJournal.h, which breaks the sorted order the formatter enforces.

The most awkward spot is the command function. Each branch returns a braced initializer holding a screen, a file name, a setup lambda and an action lambda. Today the setup lambda opens on the same line as the return, and its closing brace shares a line with the action lambda. The formatter instead breaks after the file name, puts each lambda on its own line at the brace's indent, and ends the setup lambda with its own closing brace and comma. The final report branch already fits and needs no change. The commands array in the data function also needs new alignment: its first row is padded differently from the second, and the formatter aligns the string literals into columns across both rows.

I considered fixing only the overlong lines by hand, or fencing the command table with formatter-off comments so its current compact look survives. Both leave the file out of step with the tool. The next time anyone formats the file, the diff would come back, and the off-comments would spread as a local exception. Running the project's formatter and accepting its output is the only choice that stays stable. It is also why the same pass touches the other files in the same way. The timing harness gets its press helper rewrapped and its timeIt calls with multi-statement lambdas expanded. The layout test gets its switch cases split onto separate lines and its QStringList tables realigned. The report viewer gets its include order fixed so QScopeGuard is sorted, and its nested ternary realigned.

I need to make sure none of this changes meaning. Everything here is whitespace, line breaks and the position of two includes. Moving FrmDoggies.h ahead of FrmHealth.h should be harmless, since each header should stand alone, but it still needs a look that none of them depends on include order. The lambdas keep their captures, parameters and bodies. The ScriptedPrompts parameter is still named in the erase branches, where p.answers is set, and unnamed elsewhere. The addRow format strings and Fault values do not change.

Strings deserve care. The realigned commands array must still hold the same ten names in the same order, or the data rows and their names would shift. The split QVERIFY2 message has to join the same pieces with the same operators. The QStringList tables in the layout test have to keep their entries and order even though the padding changes.

For checking, the fault test itself is the guard, and it should produce the same rows with the same names and outcomes as before. Beyond that, running the formatter again over these files should produce no further edits. That is the real property to protect, and it is worth wiring into whatever format check the project runs so this drift cannot come back unnoticed.